When the line interface (the no-TUI mode) writes to a pipe or a file, the model's answer text still has its control characters escaped. Escape sequences, carriage returns, bells and C1 bytes come out as literal `\u001b`-style text, so whatever reads the output gets a changed answer. The escaping is there so a model cannot drive the user's terminal. That only matters when the output really is a terminal. The answer should pass through byte for byte when standard output is not a terminal. Tool names, arguments, tool output and error lines should stay escaped everywhere.

Today `write_agent_event` runs every piece of outside text through `escape_control_chars`, including `TextDelta` answer text, whatever `out` is. `run_repl(RunObjects, bool yes, ...)` builds its agent by calling `make_mode_agent(run, yes, approver)` and then writes events through `write_waiting`. The header pulls in the config, provider, session and store headers, `run_objects.hpp`, and a forward declaration of `McpManager` only to describe that bundle. The blanket escaping is the cause of the problem. It protects a terminal, but it also rewrites answers that are headed for a pipe.

I give `write_agent_event` (and `write_waiting`) a `bool escape_answer`. Only the `TextDelta` branch looks at it, so tool calls, tool results and errors keep their escaping. `run_repl` works the flag out once from `out`, using `support::escapes_answer(::fileno(out))`. Deciding per event or inside the writer would re-query the descriptor for no gain. Keeping it a parameter also lets tests pin both behaviours without a real terminal.

While I'm changing the signature, I'm also dropping the `yes` flag and `RunObjects` from the tui entry points. `run_repl` and `run_tui` will take a smaller set of mode inputs whose `make_agent` callable builds the agent from the approver. The approve-everything choice is made by the cli when it builds those inputs. The cli's `run` then calls `mode_inputs(std::move(objects), cli.yes)` for both modes. `RunObjects` and `make_mode_agent` move into `kavro::cli`. The tui header sheds the provider, config and MCP includes, though the session and store types probably still come through the new inputs header.

The tests need to pin down a few things. First, `TextDelta` with ESC, CR, BEL and `\xc2\x9b` comes out unchanged when `escape_answer` is false. Second, `ToolResult` and `Error` lines stay escaped in that case. Third, the existing escaped expectations still hold with the flag on. The approval-ordering test has to construct the inputs with a `make_agent` lambda that calls `Agent::create` with the asking approver.